Saving the configuration into a writable file whose folder is read-only first empties the file, so a failed write leaves an empty configuration behind. The old content should survive a failed write, and a shorter new value must still replace the longer old one completely.

Today `writeInPlace` opens a regular file with O_TRUNC on POSIX and TRUNCATE_EXISTING on Windows. The file is already empty before any byte is written, so an error midway loses everything. I plan to write over the old bytes first and only then cut the file to the new length, using `ftruncate` or `SetEndOfFile`. That ordering creates a new risk: if the cut is forgotten or fails, the tail of the old content stays in the file. Devices and pipes get no truncation at all.

The test `AWritableFileInAReadOnlyFolderIsWrittenInPlace` now seeds "/old/root" and writes "/new/root". Both have the same length, so it cannot catch a leftover tail. I make the old value clearly longer, "/old/and/longer/root", and note that the rest has to go. I still need to check that the test compares the whole file content with "/new/root" exactly, and not a prefix of it. The root branch that hands the file to nobody stays as it is.